The trackball header is also where our generic vector helpers, the triangle centroid and, through its include, the XYZ point type come from. Code that only needs a cross product or a centroid has to pull in the trackball and the whole scene state, and the trackball depends on scene state for nothing of its own. I want the basic geometry (point type, 3×3 matrix, vector helpers, centroid) usable on its own, with every result bit-for-bit unchanged.

Right now the trackball header declares VectorZero, VectorSet, VectorSubtract, VectorCopy, VectorCross, VectorLength, VectorScale, VectorNormalize, VectorDot, VectorAdd and TriangleCentroid next to the quaternion functions. It includes scene_state.h only because TriangleCentroid takes and returns XYZ, which lives there alongside Matrix3. So the dependency runs from a UI-ish rotation helper into the scene model. I'll put XYZ, Matrix3, the vector helpers and the centroid into a small mapdata/geometry.h with its implementation. scene_state.h includes it so SurfaceTriangle and everything else still sees XYZ. The trackball source includes it for the helpers Trackball uses, and the trackball header drops its scene_state include. The reverse, keeping them in the trackball, would leave scene code reaching into the trackball for a point type.

The bodies move verbatim, because the float rounding is the point. VectorCross still goes through a zeroed temporary, so dst may alias a or b and dst[3] ends up 0. VectorCopy still copies all four elements. VectorNormalize scales by the float-rounded 1/length. The centroid divides each sum by 3.0f. Any file that reached these helpers or XYZ only through the trackball header probably needs the new include; I'll grep for callers. Tests should pin the cross-product aliasing and dst[3] behaviour, the four-element copy, exact centroid values, and that Trackball returns the same quaternion for a fixed drag as before.